Some loops over JSON object members in the tests, and in the rule-series serialization, walk the members of a temporary that may be gone before the loop finishes. Make every such loop read from an object that stays alive, with the same keys and order.

In the measure-rules test I collect the keys of open.to_json() by ranging over items() of that returned value. The range-for keeps alive only the items() proxy, not the temporary Json it points into, so the loop probably reads a destroyed object. RuleSeries::to_json does the same with totals().items(). The event helper here ranges over a named parameter, so it is not at risk, but it uses the same structured-binding form. I want one loop style everywhere so the risky form does not come back.

The fix is to bind each temporary to a named const Json first, then walk it with begin() and end(), reading it.key() and it.value(). Binding to a local is the smallest change that removes the lifetime question. I apply the same iterator style to the event helper and the realize test for consistency. The existing key-order expectations stay as they are. They should still pass, which confirms that member order and contents are unchanged.